The codec's switches over TextEncoding list every byte-order-marked variant next to its unmarked twin, in both encodingName and decode. Each new marked variant has to be added in several places, and one forgotten case quietly gives wrong results. The wish is for marked and unmarked encodings to be folded together in one shared place, so these functions cover only the base encodings. Names and decoded text must stay exactly as they are.

Today TextCodec::encodingName and TextCodec::decode each switch on the raw encoding and pair every Bom case with its plain case: Utf8 with Utf8Bom, Utf16Le with Utf16LeBom, and so on. That mapping is already written once as a file-local withoutMark helper in the detection code, next to kMarked. I'll move it into the header beside isWide and hasByteOrderMark as a constexpr function and delete the local copy, so detection and the codec use one definition. Then both switches run on withoutMark(encoding) and keep only the five base cases plus Legacy. I'm not merging the Bom cases some other way, for example with a range check on enum values, because that would depend on enum order the code doesn't promise.

Edge cases: withoutMark returns Legacy and any other unmarked value unchanged through its default branch, so the Legacy paths behave as before. Removing the Bom labels is valid because those values can no longer reach the switch. Other switches in the project that also list marked variants still need a look. Tests should check, for every marked encoding, that encodingName and decode give the same output as for its unmarked counterpart, for example "UTF-16LE" for Utf16LeBom, and that detection still reports the same unmarked encodings.